Importing a MouseKey profile file currently stores whatever DPI and performance values the file holds, even values this mouse's pages would never offer. An import whose values are out of range for the connected mouse should change nothing and say which attribute and range was violated.

Today the Open action in OnProfilePopup picks an .xml file, checks that it exists, and hands it to ImportProfile together with the store, the current profile, whether there is a lighting page, and a queuer. ImportProfile stores the DPI and performance settings the file holds and then queues the apply task, with no idea which mouse is attached. So a file made for another sensor or report-rate class can write values the settings pages cannot show or set.

The ranges depend on the mouse. I take them from m_worker->State(): its sensorCode and reportRateClass go into a SettingLimits, which I pass to ImportProfile. I could clamp values instead, but clamping quietly changes what the user asked for. Refusing the whole file is clearer. The result gains a refusal string, and nothing is written or queued when a value is out of range. Validation should happen before any row changes, so a partly applied profile is impossible. Tests should cover a value just inside a bound, which imports, and one just outside, which gives imported false, a refusal naming the attribute and range, and no queued task. Whether the dialog should show the refusal to the user still needs a look.